The Qt rename benchmark times the whole Rename click: reading the selection, checking the input, the confirmation, the run itself, and the file list being read again afterwards. It then sets that total against the floor of what any renamer with a log must do, so the ratio charges the run for window work that has nothing to do with renaming. I want the run timed from the moment Yes is answered to the last log entry, in both wall and processor time. The window's work on either side should be reported separately, so that none of it is hidden or lost.

Today BM_QtRenameRun syncs the disk, takes `start`, records processor time, calls `cmdRename_Click()`, and measures everything until it returns. That span feeds SetIterationTime, `runSeconds` and `runProcessor`, and from those come `vs_floor` and `cpu_vs_floor`. The floor is timed on a folder of its own and covers only renaming with a log. So the ratio sets the floor against work it never does: the selection read and input checks before the question, and the list refresh after the separator. The comparison is skewed, and the skew grows with the folder's size.

I need two timestamps inside the click. The first is when Yes is answered. The test YesBox already counts `shown`, so I'll give it an optional `answered` callback that it calls from `show` before returning, and the benchmark records wall and processor time there. The second is the end of the run. What follows the last entry is the list being read again, so I connect to `modelAboutToBeReset` on the file list view's model and record the first reset after each iteration begins. I reset `lastEntryAt` to an empty time point after `prepareRun`, so any reset that prepareRun itself triggers falls outside the timing. The guard keeps later resets in the same iteration, such as the renames back, from moving the mark.

I could instead split `cmdRename_Click` or add timing hooks to the window, but that changes production code only for measuring. Hooking the model signal and the test message box keeps the program untouched. It also marks the points the user actually sees: the answer given, and the list about to change.

The iteration time becomes `lastEntryAt - yesAt`, and processor time becomes the difference of the two processor readings. I still take `end` right after the click returns. `yesAt - start` accumulates into `before_s`, and `end - lastEntryAt` into `refresh_s`. Both are reported as per-iteration averages next to `floor_s`, so nothing the click costs goes unreported. The `::sync()` stays before `start`. After the loop I disconnect the connection and clear `answered`, so no later code calls back into locals that have gone.

There are edge cases. If the model is never reset, `lastEntryAt` stays empty and the duration would be nonsense, so I add that to the existing error condition next to the `shown` count and the check for the last file. `shown != shownBefore + 1` already ensures Yes was answered exactly once, so `yesAt` belongs to this iteration. One thing still needs a look: whether anything in `cmdRename_Click` resets the model before the question. If it does, the first reset would come before `yesAt` and the run would read as negative. I'll confirm the refresh is the only reset in the click. The header comment also changes to say the run ends at the last log entry, and to describe the two new counters.

To verify, `before_s`, the run, and `refresh_s` should add up to roughly the old whole-click time. The run should never be negative. A click whose list is not refreshed should be skipped with the error rather than report a bogus time. `vs_floor` should drop toward what the renaming alone costs against the floor.